The manager tests are heavier than they should be. One of them builds a QCoreApplication and drives Qt's event loop just to check the Qt notification queue, so this test binary depends on Qt and runs a whole application object inside a single test. Elsewhere, tests pick error messages out of the captured log with hand-written loops over every line and its severity. I want this file free of the Qt dependency, and the log checks shortened to one readable assertion on the error messages. Keep what the event-loop tests already cover.

The test QtNotificationQueueDeliversOnTheApplicationThread builds a QCoreApplication from a fake argc/argv and turns on params.useQtNotificationQueue. It registers a callback handler that records each delivered status with its thread id, then pumps QCoreApplication::processEvents inside waitUntil until Available arrives. It checks that the first delivery is Downloading and that every delivery ran on the test's own thread. This is the only reason the file includes QCoreApplication. I am dropping the test instead of rewriting it. Setting up an application object inside one gtest case is awkward, and it ties this binary to Qt for a single behaviour. Whether the Qt queue keeps coverage somewhere else still needs a look. I will not claim it does.

EventLoopThreadPicksUpNewWorkAndSurvivesAFailingPass waits until the log holds an error whose text contains "last-modified lookup failed". It gets there by looping over log.lines() and comparing line.severity with google::GLOG_ERROR by hand. The scheduler tests are moving the same way, reading log.errors() and counting its entries. So I will use that accessor here too and write the condition as testing::Value(log.errors(), testing::Contains(testing::HasSubstr(...))). That is one expression and it returns a bool, which is what waitUntil expects. It does mean the file needs gmock/gmock.h for the matchers, and that include takes the place of the Qt header. HasSubstr only works on strings, so errors() has to return a range of message texts and not the line records. I should confirm this in the LogCapture support code before relying on it.

The matching behaves as before. Contains is true as soon as any error line holds the substring, just like the loop that returned on the first hit. Lines at other severities are still ignored, assuming errors() filters to GLOG_ERROR the way the old check did. The substring is unchanged, so a change in the wording of the log message would fail both forms the same way.

Nothing else in this test changes. After the failed pass the scheduler still has to pick up the fine resource through registerAutoSchedule and reaches(...), which is what shows the thread survived and was woken. The test should keep pinning two things: the failing pass logs its lookup error at error severity, and new work afterwards still runs. APendingRetryPauseIsCutShortByNewWork and the loopback-server tests stay as they are, and there is no Qt-specific check left in this file.